When a damaged system context file is set aside, the dated backup name is built by hand here, with its own local-time formatting. Other places that keep dated copies probably name them their own way, so the stamps and suffixes can drift apart. The backup names should follow one shared convention. The player should still be told, and an earlier backup should never be overwritten.

Today keepDamagedSystemContext fills a 32-byte buffer with std::time, localtime_r and strftime using "%Y%m%d-%H%M%S". It then tries names of the form path.stamp[-n].bak for n from 1 to 99. It calls MoveFileExA with no flags, so an existing file is never replaced. The loop stops early on any error other than file-exists or already-exists. One quiet flaw is that if localtime_r fails, the stamp stays empty and the name comes out as "path..bak". I want the name built in one place, so I read the time once through nuvo::util::getCurrentTime and pass it to qel::datedCopyName(path, now, n). The retry loop, the error checks and the 99-try limit stay as they are. Taking the time once before the loop matters, because every retry has to share the same stamp and differ only by n. With that, <ctime> is no longer needed here.

I still need to check what unit getCurrentTime returns and whether datedCopyName converts it to local time the same way the old code did. If they disagree, the names will silently shift. The new helper probably lives in its own header, with an implementation added to the build. A test should pin down several things about datedCopyName. It should check the exact format for n == 1 (no suffix) and for n > 1 ("-n" before ".bak"). It should check behaviour at a fixed timestamp. And it should show that two calls with the same time but different n never collide.